System error reasons that reach the user, such as a failed write of the history-control request, still show in raw English text from the C library. This happens even when the interface runs in another language. Those reasons should appear in the user's language, like the rest of each message.

Right now write_history_control calls lsetxattr. When that fails, it builds the reason with std::error_code(errno, std::system_category()).message() and puts it into texts.write_failed as the "error" argument. That message is the C library's English text, so a translated message ends up with an untranslated reason inside it. The same pattern shows up elsewhere: write_all uses written.error().message(), and the demo load error hardcodes "Permission denied". I want one shared helper in the i18n layer that turns an errno value or an error_code into localized text. Every call site then takes the same route, and fixing each site separately would let them drift apart.

The tests currently compare against literal English strings like "No such file or directory". They need to compare against the helper's output for ENOENT or EACCES instead, so they hold in any locale. Files that use EACCES directly need <cerrno>.